The scripted form backend is test-only: it drives dialogs by typing into fields, cancelling and so on. Yet it lives among the production UI platform headers in the `ui` namespace. It belongs with the test support code, so that production code no longer carries a testing tool.

Right now the settings dialog tests include "platform/ui/scripted_backend.h" and declare `ui::TScriptedBackend` as the fixture member `User`, and again as a local `silent` backend in the cancellation test. The same class is used the same way in the form model tests, the scanner list harness test and the scanner methods test. It only exists to feed scripted user input through `ui::SetFormBackend`, so it sits in the wrong layer. I'm moving it under the test support area as "support/scripted_backend.h", in a `test` namespace. The real interface it implements, `TFormBackend`, and the `ui::SetFormBackend` function stay in `ui`.

In this file that means changing the include and the two type names to `test::TScriptedBackend`. Calls such as `Type` and `SetFormBackend` stay as they are. I could add a using-declaration, as the form model tests do inside `quill::ui`, but here the fully qualified name is clearer. The test build probably needs "support" on its include path, which I still need to check. The behaviour should not change, so the existing tests passing is the check.